Removing a folder tree is done three different ways in the daemon, and each one has its own limits. The IPC listener's cleanup of a stale socket folder starts again from the top for every single folder it removes, so a wide tree costs a great many passes and can stop short. The log-export cleanup recurses and keeps a descriptor open per level. The system-db cleanup relies on the standard library. I want one shared tree removal for all of them that never follows links, works at any depth and reports whether anything was left behind.

Today the listener's `removeTree` calls `removeOneFolder` over and over. Each pass opens the tree from `top` and walks down through the first sub-folder it finds at each level, unlinking every non-folder on the way. It then removes only the folder where that walk ends. The whole loop is capped at `kMaxRemovePasses`, which is 1 << 22, with a warning if the cap is reached. So a tree with many folders means one full walk from the root for each folder: the work grows much faster than the tree. The design did keep descriptor use flat and avoided recursion, and I want to keep both of those properties.

The log-export handler has its own recursive `removeTreeAt`, limited to `kMaxRemovedDepth` of 8. It keeps an open `DIR` for every level it is inside. The system-db code calls `std::filesystem::remove_all` on a host path. These are three routines for one job, with different behaviour on links, depth and failure. I would rather fix the problem once, in the file-op library, than tune the pass count in the listener. That shared function takes an open folder descriptor, a single-component name and a depth bound, and returns 0 when the name is gone (also when it was missing) and -1 otherwise. It should walk depth-first over a stack of levels held in memory, so the depth does not use up the call stack or the descriptors. It should go back up through "..", but only after checking that "..", by device and inode, is still the folder it came down from. It should also cap how many times it re-walks a tree that keeps being refilled.

For the listener, `removeTree` becomes a single call with no depth limit, plus the same warning when the call reports leftovers, and it still closes `top` afterwards. That makes `removeOneFolder`, `kMaxRemovePasses` and the `dirent.h` and `sys/stat.h` includes unnecessary. `isFolderError` stays, and I should confirm the move-away logic still uses it. Log export passes its depth of 8. Its existing comment already says a tree deeper than the daemon made stays as the user left it, and the helper keeps that: a folder past the limit stays, and so do the folders that hold it, emptied of everything else. System-db has to open the parent folder itself. It treats a missing parent (ENOENT or ENOTDIR) as nothing to remove and keeps its bool result.

Edge cases I need to handle. The name may be a file or a link rather than a folder, and then it should just be unlinked. An entry may disappear between being listed and being removed (ENOENT), which is not a failure. Directory entries may report a type other than `DT_DIR` even for folders, so a failed unlink with EISDIR or EPERM has to be treated as "this is a folder". A folder may be moved elsewhere during the walk, and then the walk must stop rather than climb into a folder it did not come from. An entry that cannot be removed should keep its ancestors in place and should not stop the rest of the removal.

Tests should pin these down:
- A tree deeper than the open-descriptor limit is removed completely.
- A wide tree is removed completely.
- A link inside the tree pointing outside it is removed while its target survives.
- A missing name returns 0.
- A plain file given as the name is removed.
- With a finite depth bound, the too-deep folder and its ancestors remain while everything else goes, and the result is -1.